A game controller does nothing during a level today. Only the keyboard and mouse can move the hero, duck, jump, interact, dash, shoot and aim. Players with a pad should be able to play a level entirely on it. The left controls should move, the buttons should jump, dash, fire and pause, and the right stick should aim. The crosshair should sit on the side of the hero the stick points to, and follow the hero as it moves. Moving the mouse should give aiming back to the pointer straight away, so players can switch between the two freely.

Right now the level scene puts its crosshair at the mouse pointer on every update. It converts the pointer to world coordinates with scale and the camera, then centres the crosshair on that point. There is no pad path, so a right-stick direction has no place to go. The game loop now delivers pad inputs to the current screen through an overridable handlePad. The level needs its own override that maps each control to the matching bit on the hero's keys: left, right, duck, jump, dash and fire. A release must always clear its bit, even while someone is talking, so no key stays stuck after a conversation. Dash and fire presses are ignored while a character speaks, the same as the mouse buttons.

For aiming I keep the last stick direction as a unit vector (y down) and a padAiming flag. The crosshair then stands a fixed kPadAimDistance from the hero's centre in that direction. I could mirror the stick into a fake mouse position, but that breaks when the camera scrolls. Anchoring the crosshair to the hero is simpler and keeps it steady. Because the hero moves during update, the crosshair has to be placed again after prota->updateDstRect when the pad is aiming, so it doesn't trail a frame behind. Both placements go through one helper that picks the pad or the mouse.

Handing control back to the mouse needs the pointer position from the last update. Aiming returns to the mouse only when the pointer actually moves. mouseSeen_ guards the first frame, so the initial position doesn't count as movement and undo the pad aim. Pad input outside kLevel is ignored. Tests should pin down three things: the crosshair offset from the hero's centre, mouse movement clearing padAiming, and releases clearing key bits during dialogue.